When the phone cannot read one file during a backup (say, a database that changes or vanishes while it is being read), our backup does not finish cleanly, while other hosts just leave that file out. Some phones also end a file they did send with a remote-error code, which we wrongly count as a failure. I want such a file left out, with no stale earlier copy standing in for it. The rest of the backup should finish, and each missing file should be logged.

In `receiveOneFile`, any closing code other than `kCodeSuccess` logs "the phone could not send" and clears `sent`. After the loop, an unplaced file falls into the one `else` branch. That branch unlinks the temp file and then does more under `ok && safe`, which probably makes the whole exchange fail, so it still needs a look. There are two problems here. First, a phone that streams data and then closes with `kCodeErrorRemote` has actually delivered the file, so I will track whether any `kCodeFileData` block arrived and accept remote-error as the end in that case. Second, a real send failure (`ok` but not `sent`) should get its own branch ahead of the generic one. A local write error, where `ok` is false, keeps the existing path.

In the new branch I drop the temp file and add the phone path to `removals_`. An earlier copy from a previous backup would otherwise be read as this backup's, and because removals only apply at commit, an abandoned backup keeps the old copy. I also record the path in an ordered `unsent_` list exposed as `unsentFiles()`, so `takeBackup` can log each skipped file after the "finished" line instead of logging it inside the loop. The test should mark one Library file as unreadable on the virtual phone. It should then check that the backup returns 0 and counts as finished, that the hashed file for that path is absent, that the photo arrived, and that Status.plist exists.